The normalization and cut-radius dialogs do not act as users expect from the keyboard. Pressing Enter in one of their options does not accept the dialog with that option chosen, as it does in ordinary dialogs. Both windows can also be shrunk until their sentences and controls are cut off. Enter should press OK and close with the choice kept, and neither window should be resizable below the size at which its contents show whole.

Today Normalizacion puts its OK, chameleonButton4, in the layout and closes the window on its Click signal. RadioCorte does the same with a QPushButton, Command1, on clicked. Neither sets up Enter acceptance, so Enter on a radio option does nothing useful. Both call resize with a fixed width and sizeHint height, then ElegirOpcion, but set no minimum size, so the layout can be dragged smaller than its text. The shared helper AceptarConEnter now takes the accepting widget plus an optional press action. chameleonButton4 is not a QPushButton, so for Normalizacion I pass a lambda that emits its Click. I also call setDisplayAsDefault(true) on it so it looks like the default button. RadioCorte only needs AceptarConEnter with Command1. The helper moves focus to the button before pressing, which commits whatever the field held, and it ignores auto-repeat.

For the minimum size, I set it to the current size expanded to minimumSizeHint. I do this after ElegirOpcion has run, because the chosen option changes what is drawn. A test should press Enter on an option, check that the dialog closes with the choice kept and focus back at the opener, and check that neither window's minimum cuts off a control.